The command-line tests for the demo site repeat the same five lines to set up the settings file. Both the settings-file job test and the undo test create the 0-master directory, open 0-master/setting.inf and write the connection string. The copies can drift apart, and a new test that needs a settings file has to paste the block again. The setup should live in one place in the test fixture, each test should say which settings it wants in a single line, and no test's behaviour should change.

In the CommandLine fixture, DemoSiteThenBothJobsThroughTheSettingsFile and UndoTakesTheJobsBackOnTheDemoSite each create 0-master under the temporary directory. Each then opens setting.inf in WriteOnly mode, writes "sqlite:site.db/" and closes the file. The blocks are identical, and the fixture already has a small helper, path(), for building file names under the temporary dir. A protected member that takes the bytes to write fits next to it.

The helper holds the mkpath and open ASSERT_TRUE checks, so it must return void. If an assertion fails inside it, only the helper returns, not the test. The test then goes on with runProgram and probably fails later with a less clear message. I accept that, because the existing asserts stay in place and still report the real cause first. I make the helper const, since it only uses dir through path() and QDir. The QFile is a local, so it closes when the helper returns. That means the explicit close() is no longer needed and the bytes are on disk before the program runs. I take the contents as a QByteArray so a future test can write other settings, for example a broken or different connection string.

No other test code has to change. The behaviour to check is that both tests still pass unchanged: the program reads the same setting.inf from 0-master and finds site.db under the temporary directory. A test that writes odd contents could reuse the helper later, but none is needed now.